After a user signs in, the app pauses noticeably before the home screen and its dashboard appear, because both are only loaded once sign-in succeeds. The sign-in screen usually sits idle for a while as the user types, and that time could be spent preparing what comes next. The home shell (AnaSayfa) and the dashboard (AnaDashboard) should be ready in the background while the sign-in screen waits, so that a successful sign-in shows the dashboard quickly. Sign-in itself must keep working as before.

Today the home shell and dashboard QML are probably only compiled once navigation to AnaSayfa happens, so all of the compile cost falls in the gap between pressing Return and seeing the screen. I want the app window, while GirisEkrani is showing, to begin compiling AnaSayfa.qml and AnaDashboard.qml asynchronously. It should keep the resulting QQmlComponent objects in a list property on the root window, which the test reads as "ondenOkunanlar". When sign-in succeeds, the navigation should use those components instead of building from URLs again. Holding them on the window keeps them alive and lets tests check them without reaching into private state.

I prefer asynchronous QQmlComponent compilation over a hidden, pre-instantiated Loader. Creating the objects early would run bindings and could touch the store before a user exists. Compiling only does the parsing and type resolution, and creation still waits until sign-in. One edge case needs care: a component may still be loading when the user signs in very quickly. The navigation code has to handle the Loading status, either by waiting for it or by falling back to loading by URL, and it must not fail silently. A component that ends in the Error state should also surface its errorString instead of leaving the screen blank. The code that chooses what to show on the home screen probably needs a look, so it accepts a component as well as a URL.

The test should pin down three things. The list holds exactly two components, AnaSayfa.qml then AnaDashboard.qml, and both become ready within a generous wait. When the wait fails, the test reports each component's error text. Finally, a real sign-in through the keyboard still lands on AnaSayfa with an AnaDashboard item present. Adding QQmlComponent and algorithm includes covers the casting and the none_of check.